The leak check that compares process figures before and after an operation skips the private-bytes and handle-count assertions when the figure reads zero both times. Those checks should always run. A skipped check should not look like a pass, and the test should be uniform whatever the platform reports.

Right now ExpectUnchanged wraps the privateBytes check and the handles check in conditions. Each one only runs when the before or after value is nonzero. committedBytes and openHandles are asserted without any condition. The guard does not add anything. If a figure is unreported and reads 0 in both snapshots, then EXPECT_LE(0, 0 + PRIVATE_SLACK) holds and EXPECT_EQ(0, 0) holds anyway. Asserting every time gives the same verdict in that case. It also makes the function read as one flat list of expectations instead of a mix of guarded and unguarded ones. I'll change the comment so it says that zero both times passes, rather than saying the figure is not compared.

A figure that reads zero on one side only is already checked, both today and after the change, so behaviour for real data stays the same. The openHandles > 0 probe check still catches a probe that sees nothing. The related test elsewhere, which drops its if around an EXPECT_EQ, follows the same idea. It uses a ternary so the assertion is always recorded, even when the window handle is null.